Today any failed token refresh signs the member out: both stored tokens are deleted and every later call fails locally as unauthorised. That is wrong whenever the service never refused the refresh. A 5xx answer, a gateway error, a dropped connection, a time-out or a relay in front of the service that answers 401 can all end an active session and force a new sign-in. Tokens should be discarded only when the service actually rejects the refresh. In every other case the waiting call should fail with the refresh's real error, and the next call should go out with the existing token.

Right now, when a call comes back 401 and retry is allowed, `request<T>` awaits `refreshAccessToken()` and then resends once. The existing test shows that every refresh failure is handled the same way. A server error, a dropped connection or an undecodable answer all give the waiting call `Unauthorized`, clear both tokens in memory and in `TokenStore`, and leave later calls failing without sending anything. That is too blunt. A transient outage, or a relay that answers 401 on the service's behalf, logs the member out in the middle of a session, and the member has done nothing wrong.

The line I want to draw is whether the service refused the refresh. A 401 with an error body clearly counts, and so does a 400 with no body at all. In those cases the refresh token really is dead, so I drop both tokens, emit `tokensDropped` once, and fail the waiting call with `APIError::unauthorized()`. Everything else is a failure to get an answer. That covers a 500 with an error body, a 502 with an empty body, a closed connection, a time-out, and a 200 that does not decode into tokens. For these I keep `a1` and `r1` exactly as they are and rethrow what actually went wrong, so the caller sees a server error, `HTTP 502`, `Connection closed`, `Operation canceled`, or the decoder's own `DecodeError`.

To give those same errors, the refresh has to turn an answer into an error the same way ordinary calls do. Copying the status and body logic into the refresh path would let the two drift apart. Instead I'm moving the 2xx / error-body / `HTTP n` mapping out of `request<T>` into a `decoded<T>(const Answer&)` helper, and both paths call it. The refresh path then only needs to decide "refused or not" before it calls the helper. I still need to look at how `refreshAccessToken()` shares one refresh between concurrent callers. The existing concurrency test must keep passing, and every waiter has to receive the same outcome, whether that is refused or a transient error.

The time-out case is awkward to test against the fixed 60-second `requestTimeout` constant. So I'm making the timeout a constructor argument of `APIClient` and storing it as `m_requestTimeout`, which `send` passes to `HttpExchange`. The test then builds a client with a 1-second limit and a refresh reply delayed 60 seconds. Every place that constructs `APIClient` needs updating, and the application probably wants to pass the old 60 seconds.

Two edge cases need care. The first is the old note that Qt resends a request once when a reused connection drops. The test will now require exactly one refresh request, which holds if each case starts on a fresh client. If it doesn't hold, that is worth finding out. The second is that a kept token must not trigger another refresh loop. The retried call is already sent with `retry` false, so a failed refresh simply ends the call with its error.

The client test should check, for each case: the waiting call's exact error, one refresh request, the number of `tokensDropped` signals, both tokens in memory and in the store, and the next call. If the refresh was refused, `stats()` should fail at once without sending anything. Otherwise it should succeed with `Bearer a1`. At the app level, a scenario test should show that a relayed 401 followed by a cut or 503 refresh leaves the member signed in and online, keeps the session and the media joined, and surfaces `HTTP 503` when ending the session fails.